The test sources are not laid out consistently. Long aggregate initializers pack several fields onto one line. Calls that run past the line limit wrap differently from file to file. Comment spacing, nested ternaries and operator placement at line breaks also vary. The project's automatic formatter reformats many of these spots. The tests, including the run-preview cases, should match the formatter's output so it reports no changes on them and future edits produce clean, readable diffs. Behaviour must stay exactly as it is.

In the run-preview test, each entry in kCases packs its name, type, rows, mapping, header row and error row list into a few crowded lines. For example, the type 0 sits next to "PriceList", and the header row 1 and the list {4} trail the mapping. The MappedInputs call is also broken after the mapping argument, with the output path on a hanging continuation line. The formatter probably wants a different layout. Across the project, other test and benchmark files are being brought in line the same way: one initializer element per line, assignments wrapped after the equals sign, and binary operators leading the continuation line. I am treating this as a formatting pass, not a logic change.

For this file I split each PreviewCase so the name, type, rows table, mapping, header row and error list each get their own line. I move the MappedInputs call onto the line after "RunInputs inputs =" so the whole argument list fits in one piece. I change no values. The Cyrillic headers, the EAN strings, the types 0 and 9, the headerRow indices 1 and 3 and the expected error rows all stay the same, and so does the c.headerRow - 1 indexing. No test needs adding. The check is that the suite still compiles and passes unchanged, and that the formatter then leaves the file alone.